Before inserting, the editor checks that the drawing has room for what is about to be added: one more rectangle or ellipse, diamond or arrow, plus some labels or line segments. That check is private to the insert commands and can only ask about a single record of a single kind. Operations that add many elements of several kinds at once, most likely pasting copied elements, need to ask the same question about the whole batch before changing anything. Each limit should be checked against the full amount, and the user should see the same limit messages as today.

Today every insert command calls `prepare`. It ends any arrow drawing, clears the selection and then checks limits using a file-local `Needs`. That struct holds a kind name for the message, that kind's current counter, and counts of labels and segments. The record test is `kindCount >= kMaxRecordIndex`, which implicitly means "room for exactly one more record". Labels and segments are tested as `count > kMaxIndex - needed`. The caller supplies the message string ("矩形和椭圆", "菱形", "箭头") and the counter itself.

This shape cannot express "three shapes, two diamonds and five arrows". A bulk operation would have to call the check once per kind, and the whole thing sits in the anonymous namespace anyway. Probably the clipboard paste path wants to refuse a payload up front instead of failing halfway through. So I want `Needs` to describe quantities rather than one kind: `shapes`, `diamonds`, `arrows`, `labels`, `segments`. I also want a public function that takes the document and the needs and returns the reason as a string, empty when there is room. Because the function reads the counters from `doc` itself, callers no longer pass `kindCount` or a kind name, and the three message prefixes live in one place.

I am keeping `prepare` as a thin wrapper. It still finishes arrow drawing and clears the selection, then asks `noRoomFor` and shows the message through `ed.host.message` with the same title and icon. Returning a string, rather than showing the dialog inside the function, is deliberate. A paste or conversion path may want to report differently, or to check before deciding to touch the selection at all.

The record check becomes `count > kMaxRecordIndex - more`, which has the same form as the label and segment checks. For `more == 1` it is equivalent to the old `count >= kMaxRecordIndex`, so single inserts refuse at exactly the same point. With `more == 0` the kind's test only trips if the counter is already beyond the limit, which should not happen, so asking for diamonds is never blocked by full shapes. The checks run in a fixed order: shapes, then diamonds, arrows, labels, segments. The first failure wins, which matches the old priority of record over label over segment. The message texts are byte-for-byte what they were; only the concatenation moves. The subtraction is done on the limit side so a large request cannot overflow the count.

`Needs` and `noRoomFor` have to be declared in the insert header now, since the struct leaves the anonymous namespace. The four call sites change to designated initialisers: `.shapes = 1, .labels = 2` for rectangles and ellipses, `.diamonds = 1, .labels = 2` for diamonds, and `.arrows = 1, .segments = 1` for both arrow kinds. Whatever paste code adopts this will need to total up what a payload adds, including each element's labels and arrow segments. That part still needs a look when it is written.

Tests should pin the boundaries. With the shape counter at `kMaxRecordIndex - 1`, one more shape is allowed; at `kMaxRecordIndex` it is refused with the "矩形和椭圆" message, and likewise for diamonds and arrows. A request for several records should be refused as soon as count plus request exceeds the limit. Labels at `kMaxIndex - 1` with two needed should be refused. When several limits are hit at once, the record message should come first. An empty `Needs` on a fresh document should return an empty string. The existing insert-at-limit tests should keep passing unchanged.